The review screen for a finished exam (CSeeAchievement) still names its members in the old Hungarian style: m_nCurrent for the question on screen and m_bLeaving for the leaving guard. Neighbouring screens are moving to plain names for the same ideas. This class should match them, with no change in behaviour, so the code reads the same across screens and is easier to search.

This class keeps two pieces of state besides its values and counts. m_nCurrent holds the question number on screen. ShowQuestion sets it after the sheet loads. OnPrevQuestion and OnNextQuestion check it against 1 and m_counts.Total() before stepping, and the header's inline CurrentNumber() returns it. m_bLeaving is set in OnBack before GoToScreen. closeEvent always ignores the event and calls OnBack only while the flag is false, so the close box acts like "返回" once and does not run it again while the screen is unwinding. The same ideas are being renamed elsewhere: the report dialog and the paper-setting screen use m_leaving, and the exam-taking screen and the number grid use m_current. I rename these two members the same way.

This is a pure rename. Every read and write moves to the new names in the source and the header, including the default initialisers (0 and false) and the CurrentNumber() accessor, whose public name stays the same so callers are untouched. I leave the comparisons exactly as they are: <= 1 for the first question and >= Total() for the last, with the same notices. The build is the main check, because any missed use fails to compile. Existing tests should still pass unchanged. They should still cover three things: CurrentNumber() follows ShowQuestion; prev at question 1 and next at the last question only show the notice; closing the window leads back to the score report exactly once.